The read-failure injection helper lives inside this one sort test file. It makes library reads of a named file fail with a chosen error and stops trusting remembered file stamps. Other test files need the same fault injection. It should be shared test-support code so it is written once, instead of being copied into each file.

Today this file defines ReadFault in its anonymous namespace. The constructor stores the file name and error number in a function-local static State. It installs a library_read_fault hook that returns that error when the path's filename matches and 0 otherwise. It also installs a file_stamp_probe hook that zeroes the nanosecond fields and pushes st_mtim.tv_sec sixty seconds past std::time(nullptr), so no remembered stamp matches. The destructor clears both hooks. Copying is deleted, which matters because the hooks are global and tied to one instance's lifetime.

I'm moving the class as-is into a support header, likely support/read_fault.hpp, under test_support next to LoopDrive. Here I just pull it in with a using-declaration, so the tests keep saying ReadFault unchanged. The <ctime> include existed only for std::time, so it goes with the class. The new header needs its own includes for the hook declarations, fs::path, <ctime>, <string> and stat, and that still needs a look. The static State means only one fault is active at a time, and the shared version keeps that. The existing away-event tests that use ReadFault should still pass unchanged, which shows the behaviour carried over.